Reading the pairing fields (ping number and fan index) of a fan that is already held in memory takes repeated boilerplate. Every caller rebuilds a byte view from the datagram's own declared size, and each does it a little differently. I want one plain way to get those fields from a held fan's datagram, so the loop, tests and fuzzer all agree on how it is done.

Right now the file keeps a local helper, pairingFieldsOf. It wraps fan.datagram in a ByteView whose length comes from decodeDatagramHeader(...).size and calls getMrzPairingFields. handleSeparateFan calls it for each waiting fan in g_pendingFans to find a partner with the same pingNumber and the other fanIndex. The tests and the fuzzer each have their own near-copy that builds the view with loadU32LE instead. So there are three spellings of one idea: "this is a whole datagram, read its declared size." The more natural fix is a getMrzPairingFields overload that takes const char* next to the ByteView one. It reads the size from the first four bytes, and for a null pointer it returns false rather than dereferencing it.

With that overload, handleSeparateFan calls it directly on match->datagram. The local helper goes away, along with the <cstring> include, which seems to no longer be needed here, though that is worth confirming. The overload's precondition is that all of the declared size is readable. That holds for fans the loop holds, and the comment should say so. The test and fuzz helpers switch to the overload as well. A test should check that it gives the same fields as the ByteView form and returns false for null.